Creating a thread always blocks the creator until the new thread is running and has stored its kernel id, even when the caller never asks for that id. This round trip through the scheduler roughly doubles the cost of short-lived threads. The creator should return as soon as the thread exists, and wait only when it asks for the id. Setting a priority right after creation must still reach the new thread, whether it was started suspended or not.

Today `CreateThread` takes the record's mutex and waits on `resumed` until `started` is true, then copies `tid` out. Only that hand-shake lets `SetThreadPriority` read `thread->tid` directly. If I simply drop the wait, a priority set right after creation would read a `tid` the thread has not written yet. That probably means passing 0, which would renice the caller instead of the new thread. So I'll put the wait in a helper that both places use. It does an acquire load of `started` as a fast path, and otherwise does the same condition wait under the mutex. `CreateThread` calls it only when `threadId` is non-null, and `SetThreadPriority` always calls it.

A suspended thread sets `started` and notifies before it blocks on its resume, so waiting for it cannot deadlock. I'll update the header and file comments to match. Other readers of `tid` still need a check. The test should cover both the suspended and running cases. The thread should hold off until the priority is set. Then its nice value should be `max(callerNice, 10)`, and the caller's own value should be unchanged.